The test fixtures write the map names 'Arabia' and 'Arena' into Map_Details.txt, names that look borrowed from elsewhere. They should use neutral names of the project's own, the same in every test, so no fixture suggests a tie to another product.

In HandicapShiftsBothTeams the fixture writes Map_Details.txt with map_num {2}, map_ratios {1 1} and the names 'Arabia' and 'Arena'. The allocation-invariants generator writes the same two names with ratios {3 1}, so both places must change together. I'm switching to 'Fen' and 'Crag'. I keep the count, the ratios and the one-word quoted form exactly as they are. That way the map draw from the seeded random source and the parsing stay the same, and only the text that can appear in a report changes. A space or other odd characters in a name might trip the file reader, so plain single words avoid that risk.

The test still pins that a handicap shifts both teams. I need to check whether any expected report text in these tests quotes the map name. If it does, that expectation must change to the new names too. The benchmark's whole-startup run, with its own map names, is moving to startup_bench.cpp on the sample folder. That file probably needs the same check.